The HTML substitution plan builds its own layout lookup and day title ("Vertretungsplan für …, KW …"), so it can drift from other outputs of the same plan. The HTML page should use the one shared layout choice and day-title wording that the other outputs use, so all of them agree.

Right now `Layout` clamps the layout number to 1–4 and indexes `Standard().fVDEinstellung` itself. `Ueberschrift` puts the title together by hand: the word passed in, " für ", `FormatDatum("dddd, dd. mmm yyyy", …)`, and, when `MitKalenderwoche` is set, "  KW " plus the ISO week. The printed plan is getting reworked (group headings, wrapped cells, paragraphs), and it will probably need exactly this title and layout choice. A second copy in the print path would be easy to let drift from this one. So I'm routing both through `VertretungsLayout` and `TagesTitel` from substitution/vertretungsinhalt.h rather than keeping local copies that print would duplicate.

I have to check that `VertretungsLayout` clamps the same way, to 1–4. I also have to check that `TagesTitel` gives the same string, including the two blanks before "KW" and the non-ASCII "für". `Ueberschrift` still passes the title through `HTMLText`, and the empty line and "&nbsp;" after the heading stay as they are. A test should compare the H3 line for a fixed date with the week shown and with it hidden, and check out-of-range layout numbers like 0 and 5.